Two benchmark programs each carry their own copy of a routine that builds a busy test ROM. The area holds pages of twelve objects and four enemies per page, with page separators and marks turned on. The two copies are nearly the same. They differ only in page count, in the size given to SetArea, and in whether an encode failure is caught. The ROM builder should live in one place and be shared, so the benchmarks stay consistent.

This benchmark's BusyImage builds area 0 as a horizontal area. It sets three header fields, the last to 5, which matches its six pages. It lays out the same twelve object types at positions that repeat each page, adds four enemies per page, and calls SetArea with 16 and 8. The editing benchmark has a ten-page version that sets that header field to 9 and calls SetArea with 64 and 16. That version also stops with qFatal when the area does not encode, while this one ignores the result. Keeping two copies has already let them drift on error handling.

I plan to move the routine into a shared header, busy_area.h. Its function BusyAreaImage takes the page count and the two SetArea sizes. In this file the call becomes BusyAreaImage(6, 16, 8), and the include of testimage/test_image.h goes away because the shared header brings in what the benchmark needs. I also need to check that nothing else here still uses the test-image types directly. The header field at bit 16 should probably be pages − 1 instead of a fixed number, since both copies fit that pattern. The shared version should keep the qFatal on encode failure, so that a six-page area too big for 16/8 fails loudly instead of benchmarking a bad ROM.

There isn't much to test. Both benchmarks should still build, run, and produce the same area as before. The check that matters is that the six-page image still encodes with these sizes.